The CNC export formats millions of coordinates through the DXF real-number writer, and that writer is a hot spot. Make it faster while keeping the text it produces exactly the same, and state in the header how much buffer room callers must provide.

Today the writer rounds to 15 significant digits into a Decimal struct holding a character array. It fills that array pair by pair from the DigitPairs table in writeFifteenDigits and then copies it into place. I want the rounding to return the digits as an integer, 10^14 <= digits < 10^15, together with the exponent, so the result comes back in registers. The text is then written straight to the output. The fastest way to place the digits and zeros is to store fixed-size blocks instead of trimming byte by byte. Those blocks can write past the end of the real text. The longest text is still 22 characters, "-1.23456789012345E-308", but the stores may touch up to 32 characters. So MaxDxfRealLength rises from 32 to 40 to leave slack. The header comment has to say that only the bytes up to the returned end are meaningful and that the rest of the required room may hold junk.

Callers that size buffers with MaxDxfRealLength pick up the new bound automatically. Any caller that hard-codes 32, or that reuses bytes after the returned end, still needs a look. Tests must pin the exact text against the old output for these cases: the all-nines carry into the next exponent, the 1E-13 and 1E15 edges of the fast path, subnormals, negative values, and non-finite values written as "0". A test should also check that nothing is written beyond MaxDxfRealLength. A benchmark of the format alone on export-like coordinates and bulges will show the gain.